Several parts of the code hold state that is only valid in the process that built it. This includes the SQLite connection, the Postgres prepared-statement cache, the ML-DSA matrix cache, the keyring's loaded key, and some global locks. After a fork, a child process can hang on a lock that a parent thread held at the moment of the fork, or it can reuse the parent's connections. A forked child should work correctly. It should use state of its own where needed, and it should find shared locks free.

The Postgres pool header already has a small template, PgPerProcess. It holds an atomic pointer to a slot that is tagged with the pid. get() compares that pid to getpid() and, on a mismatch, installs a fresh slot with a compare-exchange. The parent's slot is never touched or freed in the child, and the destructor deletes the slot only in the process that made it. The same problem now shows up in the SQLite connection, the traces prepared cache, the ML-DSA matrix cache and the keyring cache. Copying this class into each of them would be wrong, so I am moving it into a shared core header, per_process.hpp. Here PgPerProcess becomes an alias for PerProcess<T>, so existing pool code keeps compiling unchanged. This header includes the new file and drops the class body.

Some state should follow the parent instead: the event sink, deferred Python releases and the secrets registry. For those, the shared header also needs a helper to lock a mutex across a fork, so the child keeps the data and gets the lock free. The SQLite connection becomes per-process state and reopens the file by name in the child. An in-memory database cannot be reopened, so in a child it fails with SQLITE_MISUSE. Tests should fork children under a timeout and check that they neither hang nor touch the parent's connection.